When two reports are imported within the same second, the second one's file name sorts before the first. A plain name listing then shows them in the wrong order. The report file names should sort in the order the imports happened, including imports within the same second.

Right now YeniRaporYolu builds "rapor-" plus Simdi() formatted as yyyyMMdd-HHmmss. The first report gets that name with ".csv" added. A collision in the same second goes into a loop starting at 2 that adds a zero-padded counter, giving "-002.csv". The trouble is byte order. '-' sorts just before '.', so "…-HHmmss-002.csv" lands ahead of "…-HHmmss.csv". The second import then appears first in any listing that sorts by name.

I'll make every name carry the counter, starting at 1. The loop begins with an empty path and keeps going while the path is empty or the file exists. So the first import in a second gets "-001.csv", the next "-002.csv", and so on. Lexical order then matches creation order. Since the date and time come before the counter, order across different seconds still holds.

Reports already on disk without a suffix keep their old names. I'll check whether anything else parses or globs these names and expects the bare form; that probably needs a look. The padding width of 3 is only a minimum, so past 999 the order would break again, which I accept as unrealistic.

A test should freeze Simdi(), if it can be controlled, and create two paths within the same second. It should check that they are "-001" and "-002" and that they sort in that order.